Pictures that are redrawn every frame, such as a canvas composed anew on each pass, pay for building the display-format copy on every draw and then throw it away at once. Pictures that change should be drawn with a plain blit until they are drawn again unchanged. Stable pictures should still get the fast copy, and no draw may ever show stale pixels.

Right now Node_GetDisplayBlitSurface returns the node's type-3 copy if one exists. If not, it builds one from the type-1 SDL surface whenever that surface is in the reference format. Node_PixelsChanged resets the SURFACETYPE_SDL_DISPLAY slot on every pixel change. So a picture that changes every frame gets a conversion on each draw that is used once and then dropped. I'll count requests per node since the last pixel change. The first request returns null, which sends the caller to a plain blit, and from the second on the copy is built. The count resets in Node_PixelsChanged together with the copy. This is cheaper than timing heuristics and needs only an int on SurfaceNode.

A returned copy stays in use until the next change, so the early null matters only when no copy exists. The test should draw each state three times and check that the plain blit and the copy give the same pixel. It should also check that after repeated draws GetDisplayBlitSurface is non-null, so the caching is known to still kick in. The header comment should mention the new null case.